Texture upload and release live in one shared place that carries the software, OpenGL and Direct3D code side by side, apart from each renderer kind's draw steps. Each renderer kind should own its whole set of operations, texture copies included, so that a kind can be added or changed without touching the others.

Right now the software install fills a local RenderBackend field by field (frameBegin, polygonsDraw, framePresent, frameClear, polyListSort) and hands it to frame control. The software texture copy sits in the shared upload file as UploadSoftware and UnloadSoftware, next to the OpenGL and Direct3D paths. My plan is to make each kind's operations one constant table that includes upload and release. The software header then has to declare three things: an accessor for that table, and the upload and release functions with the same signature as the OpenGL and Direct3D uploads. It also needs forward declarations for Offscreen, Texture and RenderBackend. The install still resets the buffer and overflow state and the texture look-up, then registers the table for kind 100. I prefer a constant table over filling a struct at install time because other code can then reach the table without going through the install step.

The upload keeps its current behaviour. It returns -1 when a side is over 256 or not a power of two, or when the duplicate or the 555 conversion fails. It gives 1555 when the offscreen has alpha and 555 otherwise. Release returns kWreErrNull when no copy exists. Tests should pin down a 512-wide rejection, the 1555 choice for an alpha source, a repeat release returning kWreErrNull, and the table's upload and release entries pointing at these functions.